Saving the players file goes through a temporary file with one fixed name beside the target. If anything is left at that name, such as a stale file or directory from an earlier crash, every later save fails, and two saves at once would share the same temporary. Each save should use a temporary of its own, so nothing left over can block it. A failed save must still keep the old file intact and must not leave a temporary behind in the folder.

The existing FailedSaveKeepsTheOldFile test forces a failure by creating a directory named "players.dat.tmp", which shows that SaveDataXml writes to that one fixed sibling name. That is the weakness itself: whatever sits at that path blocks saving for good. I am moving the saver to a unique temporary name per save, probably generated next to the target so the final rename stays on the same file system, and removing that temporary on every failure path. The saver's code needs that change; here I rework the test that depends on the old name.

Once the name is unpredictable, the test cannot block it in advance. I make the folder refuse new entries instead, by chmod to 0555. Root ignores directory permissions, so as root I also set FS_IMMUTABLE_FL on the old players.dat through FS_IOC_SETFLAGS, which should make the final rename over it fail. If the process is root and the file system does not support that flag, there is no reliable way to force a failure, so the test skips. I clear the flag, close the descriptor and restore 0755 right after the save, before the remaining assertions. A failed expectation then cannot leave a folder that TTempFolder is unable to read or delete.

The test should check three things: the save returns false with a non-empty error, the old content is still there, and the folder holds exactly one entry afterwards. That last check matters most under root, because there the temporary is created and only the rename fails, so a missing cleanup would show up as a second entry.